The evaluation chain behind a coupled-line cross-section (effective widths, static permittivities, static impedances, dispersion) can only be reached through the evaluator class. That class always runs both modes on its own private records. The dialogue's four-port run, the sensitivity routines and synthesis each wire the chain again by hand, using raw selector integers and shared working state. The same goes for the losses, the centre frequency and the quarter-wave length. I want one documented public way to run the chain on the caller's records, including single-mode runs. That stops the copies drifting apart and keeps the report output unchanged.

Today the coupled-line implementation keeps its own selector constants in an anonymous namespace, kIeoro = 1, kIop = 1 and kFromPair = 2, and CoupledLine::at runs lcwta, mscuppv, ms1imp, lceff and lcdis on its member records. The four-port run in the app does the same work another way. It calls static_section and dispersive_section, which leave results in st.work (wk.w, wk.s, wk.iflag), then section_losses twice, then add_radiation_loss. It also keeps its own constants and headers, and the dialogue pulls in the dispersion, static and synthesis headers directly. So the chain has several hand-built copies with magic integers in each.

The fix is to declare, in this header next to CoupledLine, free functions that take the caller's Records. I could widen CoupledLine to expose its records instead, but the runs already own st.rec and need the chain's working values between calls. So the free functions work on whatever Records they are given, and CoupledLine can be written on top of them. A ModeSet enum replaces the ieoro/iop pairs at the call sites. It maps to ieoro_both/iop_both_modes or to iop_single_mode with ieoro_even or ieoro_odd, which is why this header includes models/selectors.h.

The subtle part is state that carries over. A single-mode evaluation updates only its own mode. mscuppv reads effe when it forms effc, and ms1imp reads zoe for its validity tests. So the leftover values must live in something the caller keeps, and I make that explicit as ChainValues instead of hiding it in a working struct. A change of H2 does not enter the effective widths, so a Widths::keep option lets the caller reuse wte/wto. The iflag contract goes in the comment: ms1imp sets it from the static values, and lcdis keeps the static values while it is non-zero.

The losses need the same care. ms1los reads rec.lceff1.effef/effof and rec.ms1pv.effoi as the last evaluation left them. So the near-D.C. column takes the permittivities at fo, as it does now, and line_losses documents that. total_losses adds half of radiation_loss to each mode, which is what add_radiation_loss is for today. The material conversions (micro-ohm-cm to ohm-inch, micro-inch to inch) move into line_losses. centre_frequency runs lcwta and mscuppv for both modes and hands the result to msfsyn, and it leaves the dispersive permittivities at that frequency in rec.lceff1, which I document. quarter_wave has to return infinity at f = 0. I form that explicitly with copysign rather than relying on a division by zero. The literal 0.115127794 in radiation_loss becomes neper_per_db.

Around this, run_four_port moves to a local Section and ChainValues and passes a failure record to accuracy_report instead of writing wk.f. The dialogue includes coupled_line.h and the shared limits, and the frequency warning comes from warnings. CoupledLine::at is probably rebuilt on evaluate_chain. The sensitivity and synthesis callers still need a look to move them off their own wiring.

Tests should check the following. evaluate_chain with ModeSet::both matches CoupledLine::at. An even-only run leaves the odd-mode values in ChainValues unchanged. Widths::keep does not touch wte/wto. total_losses minus line_losses equals half of radiation_loss on each mode. quarter_wave at f = 0 is +infinity. The four-port and dispersion reports come out exactly as before.